Finding where a meta event's text ends, at its first zero byte, currently calls memchr for every frame event. Most of these texts are short, so the per-call overhead is wasted. The scan should be faster for short texts, and it must keep finding exactly the same end as today.

Today textOf runs memchr over the event's data and skips the call when the size is zero. It then turns the returned pointer back into a length, or falls back to the full size when no zero byte is found. DMTextParser::feed does the same pointer-to-length work when it looks for a newline inside a partial line. For the short texts these events carry, a library call costs more than the search itself. LineMasks already loads 16-byte blocks and compares lanes inline, so I want a findByte there that returns an index, or size if the byte is missing. That index form also removes the null-pointer check and the casts in both callers. On processors without the SSE2 path it falls back to a plain byte loop.

The tricky part is the tail. When the size is at least one block but not a whole multiple of it, the vector path reloads the last full block and shifts out the lanes it has already checked. Below one block, it uses only the byte loop. A size of zero has to return 0. A test should walk every size up to past four blocks, put the target byte at every position or at none, and place a second copy of it after the first, so that a wrong result that picks a later match shows up.